Opening a slot for an employee in a transfer table is written out by hand in several places: the builder's Fill, the relay of employees between layouts, and the test helper that builds tables. Each copy must agree on how slot 0 differs from later slots. These copies can drift apart. I want one shared way to do it, so every path fills rows identically.

Today each caller repeats the same branch. For slot 0 it appends a new row and sets the row kind to Employee with SetRowKind. For any later slot it edits the current row and calls MarkSlotEmployee for that slot. TransferTableBuilder::Fill, RelayEmployees and the test helper TableOf each carry their own copy. A fix to one, such as a change in how kinds are marked, would silently leave the others behind. The test helper building tables with its own copy means tests could pass even if production diverges.

I'll add a BeginEmployeeSlot(table, slot) next to MarkSlotEmployee and declare it in the header with a short comment. The callers then set fields and post as before. Slot 0 versus nonzero is the only branch point. The slot numbering stays each caller's job: modulo slotsPerRow in Fill, a running counter in RelayEmployees. Behaviour must be unchanged, so the existing one- and two-per-row table tests should still pass. A check that a second slot lands on the same row with its kind marked would pin it down.